The entry-point tests check too little. The argument-count test compares only the first 16 or 17 characters of the output, so a stray line or a changed failure message after the argument line goes unnoticed. The discovery-per-preset test only asks whether some HDMI-A connector was chosen and whether one mode line appears, which does not tell us which connector won or whether discovery ran more than once. I want these tests to pin the exact output when opening the card fails, the exact connector chosen for each preset, and the encoder that goes with it.

Today ModeIndexAndArgumentCount runs start with a failing open (ENOENT) and compares only a prefix of the output. The first case takes 17 characters, so it sees just the argument line and the "F" of the next line. The other two stop at the newline. Whatever follows the argument line can change freely and the test stays green. On that path the full output is known: the open failure line "Failed to open dri 0 =No such file or directory", then "Failed to set atomic cap Bad file descriptor ". The second line keeps its odd trailing space. So I compare the whole string as the argument line plus those two lines. The text is the same in all three cases, so I build it once as a shared suffix.

DiscoveryOnEveryReadyTopology is weaker still. Its expectation carries two booleans, connector and encoder, which are always equal. When a connector is found, the test only checks that its type is HDMI-A and that the last mode line appears somewhere in the output. That holds for dp-then-hdmi even if the wrong HDMI output were taken, and for two-hdmi whichever HDMI is picked. It also misses discovery running twice. I replace the booleans with a single index, the connector discovery must choose, or -1 for none. That gives 0 for hdmi-1080p, hdmi-then-dp and two-hdmi, 1 for dp-then-hdmi, and -1 for disconnected and connected-no-modes. The test then compares conn->connector_id against sim::connector_id(index), which pins the choice itself rather than a property shared by several candidates.

I could copy the full expected discovery transcript per preset into this test, but that duplicates work. The display tests now pin every line discovery prints through a parameterised table of cards, and the mode-set tests already defer the re-detection lines to them. Keeping a second copy here would mean every wording change to discovery has to be made in two places. So the entry test checks only what belongs to the entry point. Discovery runs right after the argument line: the output must start with "argc=1 modeid=0\n[DRM]: Found ". It runs exactly once: the first "[DRM]: Found " found after position 0 must also be the last one. And its ending must match its choice.

For the no-connector presets, both globals must be empty. The output must end with "drm_get_connector: g_drm_connector=(nil) 11111\n" followed by "[DRM]: Couldn't get device connector.". Previously only the last line was checked. For the others, I assert that both connector and encoder exist before dereferencing them, so a missing encoder fails cleanly instead of crashing. Then I check that the encoder's id equals the connector's encoder_id. The output must end with the encoder line naming that same id twice, "g_drm_encoder->encoder_id=N g_drm_connector->encoder_id=N". In the mode-set transcript that line can appear first with a mismatched pair before the matching one, so ending on the matched pair is a meaningful check.

The no-connector branch continues to the next preset, so the connected branch no longer needs an else. The old check that the chosen connector is HDMI-A goes away, because dp-then-hdmi's index and the id comparison already cover it more precisely.

To make failures readable, each boolean check on the output streams the output itself, alongside the SCOPED_TRACE with the preset name. A mismatch then shows what was actually printed. The event-reader and mode-set suites that used to grep for assignment lines are being narrowed the same way, so these checks fit that split.